Once I follow a series, I have no way to stop. There is no place to see which series I follow, and none to drop one. If I lose interest in a show, every check for new episodes keeps queuing its episodes. I want a list of the followed series on the settings tab, with the option to stop following any one of them. The change should be saved and noted in the log.

Right now the followed series live in a file that FolgSerie writes and the new-episode check reads. The only button in Bibliotekvalg checks that list. Nothing reads the file back to the user, and nothing removes an entry. So I need a storage call that drops a series by address, and a log-reporting wrapper next to FolgSerie, called SluttFolgSerie. The storage call, SluttFolg, reads the document, removes every entry whose "adresse" matches, and writes the document back. I iterate backwards so that duplicates are all removed without index trouble.

For the user side, Bibliotekvalg gets a "Fulgte serier…" button. Like the existing button, it calls out through a std::function, and TForm1 wires that to visFulgteSerier. That function reads the list, logs a "Feil!" line and returns if reading fails, and otherwise opens a Fulgteliste window. The window takes a callback that does the unfollow, so it stays free of file logic. The test extends the follow scenario. It checks that the list has one row titled "Pauseserien". After pressing "Slutt å følge", it checks that the row is gone, the button is disabled, the file is empty, and the log says the series is no longer followed.